When the program moves or resizes one of its managed top-level windows, a window manager can redirect the request and then change it or refuse it. A tiling manager may refuse without sending any notice. The window layer then keeps believing the window is where it asked, even though the X server has it somewhere else. The window layer should end up with the geometry the server really has, whatever the manager did with the request.

Today WindowChanged calls XMoveResizeWindow with the new rect and does nothing more. The window layer learns about outside changes only through OnConfigure. A managed window's configure request can be redirected to the manager. If the manager refuses it, especially a tiling manager on a window it tiles, there may be no ConfigureNotify at all. Our state then stays at the rect we asked for, and nothing corrects it. Override-redirect windows (native.unmanaged) are never redirected, so they need no follow-up.

I'll handle it the way the withdrawal wait already works: a timer on the drain window. After a move or size of a managed window, I set a geometryAsked flag on the Native and start a kGeometryTimer of kGeometryWaitMs, kept short at 300 ms. When the timer fires, CheckGeometry asks the server for each flagged window's geometry. ServerGeometry converts it to screen coordinates whatever the parent is, and FollowServer applies it. A window that has gone away must be skipped. SetTimer with the same id resets the wait, so a burst of moves leads to one check. CheckGeometry probably should clear the flags and kill the timer. A test should cover a manager that silently refuses a move and check that the rect is corrected after the wait, and also that unmanaged windows are never queried.